Drawing thick strokes is slower than it should be. For every row of every segment band, the rasterizer repeats divisions that depend only on the segment. It then tests each pixel in the row one by one, even across the solid middle of a wide antialiased stroke and across the whole inside run of an aliased band or node disc. I want row filling to be cheaper, especially for wide strokes. The pixels produced must not change, and the aliased edges must still follow QPainter's rule for pixel centres that lie exactly on an edge.

Today `BandColumns` works out which columns a row may touch. On each call it divides by `UY` or `UX` to get the centre line's x and the half width, and it decides with `kTiny` whether the segment is level or upright. `AddBandRowSmooth` then walks every column from `from` to `to`, computes coverage from the across distance and takes the max with what is already there. `AddBandRowAliased` asks for columns with reach `radius + 1`, which is generous, and runs the exact along and cross test on every one. `AddNodeRowAliased` does the same against the disc.

The divisions depend only on the segment, so I will compute them once in `Measure`. I will also compute the level and upright flags there, keeping the same 1e-12 threshold so the two branches are chosen as before. `BandColumns` then needs only multiplies. The level branch still rejects the row when `|ry| >= reach`, and only otherwise opens the range without limit.

For the smooth band, every pixel at least one pixel inside the edge gets full coverage. I can find that inner run by calling `BandColumns` again with `reach - 1`, clamp it into the range that `Span` returned, and memset it to 255. Only the two ends then go through the ramp. Taking the max with 255 is the same as writing 255, so nothing else changes. If reach is below 2, or the inner range is empty after clamping, I fall back to ramping the whole row. The ramp lambda restarts `across` at its own first column so each piece starts correctly, and it does nothing when `a > b`.

For the aliased cases, the inside pixels of a row form one run, because the band is convex and so is the disc. I can narrow from both ends with the exact `inside` test and memset what remains. The tie rules that handle a centre on the edge stay inside the predicate unchanged. I want `Span` called only after narrowing, so rows with nothing inside do not extend the mask. I also want to start from a tighter range than `radius + 1`. I am using `radius + 0.01`, which keeps a small margin so a centre exactly at distance `radius` still counts as a candidate despite rounding. I still need to check how `BandColumns` rounds `lo` and `hi` to whole columns to be sure that margin is enough. Note that the margin is in across distance while the along limits are not widened; exact along ties at the segment ends rely on the rounding being inclusive.

There are some edge cases. A degenerate segment with length 0 gives `UX` and `UY` of 0, so the segment counts as both level and upright, and all the new factors are 0. That matches the old handling only if the upright branch of `BandColumns` still bounds the columns sensibly. `std::memset` probably needs `<cstring>` included. I also need to confirm that `Span` clips `from` and `to` by reference to the mask width, since the clamping in the smooth path depends on that.

Tests should render many random segments and discs with both the old per-pixel loops and the new code, and compare the masks byte for byte. The cases should include half-pixel and whole-pixel endpoints, exactly horizontal, vertical and near-axis segments, radii just under and over 2, very wide strokes, and bands clipped at the mask edges. Edge-tie cases are the most likely to reveal a margin that is too tight.